The fake SMTP server used in the send-mail tests can stop reading during DATA, but it cannot read slowly. So nothing tests how the message time-out behaves against a server that keeps reading, only too slowly, or against a slow but healthy link. We need both cases covered. A server that reads slower than one Base64 chunk per MessageTimeout should fail the send in its time. A link that keeps pace should still deliver, even when reading the whole message takes longer than MessageTimeout.

Today the fake server gives the listening socket a small SO_RCVBUF only for StallInData, and accepted sockets inherit that buffer. In session, StallInData goes to stall(), which takes up to 20 kB of the message and then reads nothing. All other scenarios read the message line by line with readLine at full speed. I need two new pacing scenarios, TrickleInData and SlowLinkInData. Both must get the small receive buffer too. Otherwise the kernel would swallow most of a 300 kB attachment, and the client's writes would never block long enough to test the time-out. My plan is a trickle() helper that polls with a 100 ms time-out, so the loop can see m_stop. Each turn it recv()s at most `step` bytes into the shared buffer and then sleeps 100 ms. It stops once "\r\n.\r\n" is in the buffer, on stop, or when recv returns 0 or less.

After trickle returns, the normal readLine loop parses what is already buffered, so the message is still recorded and answered as before. Unlike stall, I don't return early. I use a step of 80 bytes for the too-slow case and 3200 for the slow link. The test should pin down two things. With MessageTimeout=6 the trickle run fails with the timeout message well under 30 s and then closes the connection. With MessageTimeout=10 the slow link run succeeds and records a message over 400000 bytes, which takes more than the time-out to read in full.